The label rendering command-line tool hands its arguments to Qt before reading them. Qt silently takes its own options, such as -platform, -style and -reverse, and can abort on them. For example, an unknown -platform name kills the process instead of giving a usage error, and such options vanish before the subcommand sees them. The tool should judge every word the user typed, so "-platform urun", "render -platform urun" and "print -platform xcb" each get the tool's normal usage error rather than being swallowed by Qt.

Today etiketRenderMain builds a QGuiApplication, or a QCoreApplication for the fields subcommand, from the real argc and argv. It then reads the command from QCoreApplication::arguments().mid(1). The Qt constructor parses and removes its own options first. So "-platform urun" as the very first words counts as needing a GUI (needsGui only excludes "fields"), and Qt tries to load a platform plugin named urun and aborts. After a subcommand, "-platform xcb" is eaten, and the subcommand runs as if it were never typed. The cause is that Qt reads argv before we do.

My fix reads our own words straight from argv, decoded with fromLocal8Bit, before any application object exists. I pass them to runEtiketRender instead of asking Qt for them afterwards. I could strip Qt options back out or compare lists, but that still lets Qt act on them first. Qt should get an argv that holds none of the user's words. The window program and its preview tool already use a small QtArguments helper for that, and I reuse it here. It probably keeps only the program name. It lives under ui/, so I move it to app/ and update the existing includes. The CLI tool is not UI code. The build lists also need a look so the tool links it.

I keep the offscreen fallback and the runtime folder setup unchanged. The usage-error tests should gain rows for "-platform urun" alone, "render -platform urun" and "print -platform xcb". Each should end in our usage error with no Qt abort.